There is no way today to run an event operation, such as erasing, on all events of one camera list, described by its kind, adapter and camera, without first building an event header by hand. The wanted outcome: pass the list directly, with its station as the default, so whole-camera erasure is easy and erases that camera only.

Today CEventFile runs an operation from a mode plus a tagEventHeader, with a file name or a target header. A caller holding a tagEventDirListCamera has to copy dwType, wAdapter and wCamera into a header and pick a station string itself. I will add a constructor that takes the list and a path. It builds a zeroed header from those three fields and calls evHandleEvents. When station is null, it uses the list's szStation. It copies that into a local buffer only if strnlen finds a terminator within the field. Otherwise it records nameFailureCode(mode) instead of reading past the field. A null list records EVERR_NO_HEADER.

The new pointer overload has a side effect. Existing calls that pass a bare nullptr as the second argument to the header and file-name form, probably for modes 9 and 10, would become ambiguous. So I add a std::nullptr_t overload that forwards to the header version, which needs <cstddef>. The test should show that operation 4 on a list removes that camera's file and leaves another camera's file. It should also show that a kind the tree does not know, such as 0x300, reports a nonzero error and erases nothing.